When a config reload drops a disk store, every cached object that lived only on that store stays in the hash table, marked invalid, even though nothing can serve it anymore. These dead entries pile up and keep occupying memory. After the reload they should be removed, so lookups of those keys find nothing and a fresh store of the same key works.

Today `CacheSection::update()` walks every hash chain. An object whose store has a matching new store keeps its file and is counted again in that store's `objects` and `bytes_used`. An object whose store is going away loses `CACHE_DISK` and its `on_disk`. If it also lacks `CACHE_MEM`, it only gets `CACHE_INVALID` and stays in the chain, with nothing left to serve it from. I want to unlink and free such an object right there with `hash_remove` and `object_free`, but only when its `refcount` is zero. An object someone still holds has to survive: it stays marked invalid and is dropped by its last user. I should still check that the release path really does that for invalid objects.

Freeing inside the loop means I can't read `o->hash_next` afterwards. So I take `next` before touching the object, and `continue` past the `o->store = kept` assignment. Memory-backed objects are untouched apart from losing their disk copy. A test should store an object, reload with the same store, and check that the counts and the body survive. Then it should reload with the stores cleared and check that `exists` returns 0, that the get fails, and that putting the key again works.